The campaign collection has no memory of which maps have been won during the current run. Each finished match should record the maps it won. A map's date must stay the one from its first win, even when a later match or a loaded savegame reports that map again.

The campaign collection needs a store of won maps, keyed by map name, with the date of each win. I'm adding an `AddMapsWon` that takes such a map and merges it into `mapsWon`, plus an `IsMapWon` query. The natural merge would be assignment or insert-or-assign, but that would let a later match, or a savegame loaded afterwards, overwrite the date of the first win. So the merge has to insert only names that are missing. A plain insert, which leaves existing keys alone, gives exactly that.

The test should cover these cases. A map counts as unwon before anything is added. A second batch that repeats "m1" with a later date keeps the first date and still adds "m2". An empty batch changes nothing. Unknown names and the empty string report as not won. The size check confirms that no stray entries appear. The savegame side probably needs to use the same merge, and that still needs a look.